The `del` built-in and its helpers go straight to the host filesystem, so their file access cannot be redirected or replaced, for example with a test double. They should work on a disk that the caller passes in, the way the other tools are being changed to.

Right now `DeleteCommand` forwards its single argument to `DeleteFiles`. `DeleteFiles` then calls the free functions `host::MatchFiles`, `host::SameFile` and `host::Delete` directly. Nothing above it can choose which filesystem it touches. I want the disk passed in explicitly, as a `Disk&` first parameter on both functions. That matches `FileExists`, `SaveGraphFile`, `LoadGraphFile`, `PackFiles` and `RunCommandTail`. I'd rather not use a global disk object, because explicit passing keeps the dependency visible and lets tests build their own disk. In this header a forward declaration of `ostrovan::Disk` is enough, so it doesn't have to pull in the disk header.

The behaviour must stay the same. There is still exactly one name. "Required parameter missing" and "Too many parameters" print as before. Without wildcards only the file `SameFile` resolves to is deleted. A file that vanishes mid-loop is skipped. `RunCommandTail` has to hand its disk to `DeleteCommand`, and other callers need a look. A test on a fake disk should pin the case-variant filtering, read-only "Access denied", and "File not found" when nothing matches.